In OracleFixed, the loop that builds the integer digits is crammed onto one over-long line, while the fraction loop just below it is split. Other files are being reflowed to the same style. Bring this loop into line so the oracle reads consistently, without changing behaviour.

OracleFixed turns a digit expansion and a decimal point position into fixed text. It pads whole digits with '0' past the end of the expansion, and it fills digits fractional places, using '0' outside the expansion's range. It returns "exponent form" when a non-zero value's point exceeds TDecimalForm::MaxDigits. The whole-part loop puts its header and body on one line, well over the width the fraction loop keeps, so the two twin loops look different. The other files in this change reflow code to a consistent width in both directions, some joining lines and some splitting them.

I split the whole-part loop so its body sits on its own line, matching the fraction loop. I am not folding both loops into a helper, because that would change structure in a formatting-only pass. The casts and the bounds check against expansion.size() stay as they are. No behaviour changes, so no new test is needed. The existing fixed-format tests that rely on this oracle should still pass unchanged.